The set of outcome panels (batter, pitcher, count, line score, outcome tabs, next-half button, graphics) is spelled out twice, once for the outcome handler and once for batting turns. The two lists can drift apart. The turn targets should carry the same panel set an outcome does, so the duplication goes away.

Right now TurnTargets holds the state, database, settings and dialogs, plus seven separate references: BatterPanel, PitcherPanel, CountPanel, LineScorePanel, OutcomeTabs, the next-half QPushButton and InGameGraphics. In buildLayout the same seven are passed in the same order to the outcome object just above. PlateAppearances.h probably already defines OutcomeTargets with exactly these members. So I'll include that header and swap the seven references for a single OutcomeTargets member named panels. That beats inventing yet another panel struct, and the forward declarations of the panel classes and of QPushButton are no longer needed here.

Every use in BattingTurns becomes m_t.panels.batter, m_t.panels.tabs and so on, including the ScreenSnapshot list in changeHalf. Baseball_Beat has to nest the panel brace-list inside the TurnTargets initializer. Behaviour should not change. It still needs a check that the field order of OutcomeTargets matches the order of the initializer.